When a child folder is opened or created, junctions and symbolic links are supposed to be refused so that writes cannot land somewhere else. Today the check relies only on the attribute bits that the path lookup reports. Some link-like entries get past that test and are treated as ordinary directories. Any entry that is a reparse point in any form should be refused.

At present IsReparsePoint calls GetFileAttributesW and returns true only if FILE_ATTRIBUTE_REPARSE_POINT is set. Folder::OpenChild runs its own copy of that same bit test on attributes it has already fetched. If the path lookup does not report the bit for a particular kind of link, both checks pass it through. My plan keeps the cheap test first: return false when the attributes are invalid, and true when the bit is set. After that, I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened without following the link. I ask GetFileInformationByHandleEx for FileAttributeTagInfo and treat either the attribute bit or a nonzero ReparseTag as a reparse point. If the open or the query fails, the answer stays false.

OpenChild should call IsReparsePoint(wide) instead of duplicating the bit test, so there is one definition. Its existing ENOTDIR check after that stays as it is. Other callers of the old inline bit test probably deserve a look.

Tests should cover three cases. A junction and a directory symlink must be refused. A plain directory must still open. A missing path must still report its original error, since the attribute lookup fails earlier.